The shared-file locking test checks whether a load or save waited for another process to release its lock by asking whether that process has already exited. That check is racy: the helper can release the lock and still be running. The test should confirm reliably that the operation ran only after the other process let go.

Today config_lock_holder takes the lock, prints "locked", sleeps HOLD_MS, then closes the fd and returns. The test checks WaitFinished(0) right after LoadFromFile or WriteString returns. Between close(fd) and the process actually exiting, and Qt noticing the exit, there is a window. The load can succeed in that window, so WaitFinished(0) can be false even though the code did wait. The process exiting is only loosely tied to the lock release. I want a signal that happens before the release and that the test can read directly.

So I give the helper an optional fifth argument, MARKER. Just before close(fd), it creates that file with O_CREAT|O_EXCL. If the marker exists by the time the load or save returns, the operation must have waited. If the marker is missing, it did not wait. With no marker argument the helper behaves as it does now, and it still accepts four arguments. LockHolder takes an optional marker and passes it through only when it is non-empty. The test then checks QFile::exists on a marker in the temp folder, for both the writer case and the reader case.